Abscissa tables are kept today in one process-wide cache behind a mutex. Every lookup takes a lock, any caller's tables can push out another's, and tests can only see the cache's total size through a static query. Tracing is moving to a per-geometry tracer object, so the tables should belong to the tracer that uses them. Each tracer should keep its recently used tables within the same 8 MiB budget, and the cache should be owned, inspectable and free of locking. The table's column ceiling should also report overflow without relying on exceptions.

Right now `AbscissaTable::shared` looks up a static `Cache` inside a `std::lock_guard`. The `Cache` is a list kept most recently used first. It hands out `shared_ptr`s and evicts from the back while the new table would push the byte count past `kCacheBudgetBytes`. `cachedBytes()` exposes that global total. `build` returns a `shared_ptr` too, so that a cached table and one a caller holds can coexist. All of that sharing exists only because the cache is global and any thread may hold a table while another evicts it.

The tracing code is becoming a per-geometry tracer. The test now keeps one tracer per geometry so that tables are built once, so global sharing buys nothing. A tracer that owns its tables needs no mutex and no reference counting. One tracer also cannot evict tables another tracer is using. I move the list into a new `AbscissaTables` class with a `find` method and a `bytes()` accessor. Each entry holds a `unique_ptr`, and `find` returns a raw pointer. I rename the budget to `kBudgetBytes` because it now bounds one tracer's tables rather than a global cache. `kMaxPoints` follows the rename. `build` returns `unique_ptr`, and `make_unique` replaces `make_shared`.

The raw pointer carries a lifetime rule. A later `find` may evict the entry it points into, so the header has to say the table is valid only until the next call. Callers, probably the tracer, must not keep it across lookups. On a hit I splice the entry to the front and return `table.get()`; moving nodes in a `std::list` leaves the pointed-to objects alone. On a miss I build the table, pop from the back while `bytes_ + table->bytes()` exceeds the budget, add the new size and push the entry to the front. I take the returned pointer from `entries_.front()`, because the `unique_ptr` has been moved into the entry by then. A table bigger than the budget is never built, since `build` caps the point count at `kMaxPoints`. So the loop at worst empties the list, and the new table always fits afterwards. A null build result caches nothing and leaves the existing entries untouched.

The ceiling computation in `fillPass` currently calls `arithmetic::roundToInt64<RoundUp>` and catches `core::InvalidFloatOpError` to return false. That works, but it is an exception on a path that is expected to fail only if the geometry is out of range. The rounding helpers appear to be moving into the core number code, since the test includes the extended-rounding header and calls `core::ceilOfExactProduct`. I switch to the `core::roundToInt64<core::RoundUp>` form that reports fit through a bool and an out-parameter, and return false when it fails. The behaviour stays the same: the table is not built. I drop the `<list>` and `<mutex>` includes here, and the header picks up `<list>`.

Other code needs a look too. Anything that called `AbscissaTable::shared` or `cachedBytes` has to switch to a tracer-owned `AbscissaTables`, probably inside `CurveTracer`. Anything that kept a `shared_ptr` to a table must now keep only the raw pointer, and only for one trace.

A test should show that repeated `find` calls with the same step and geometry return the same pointer. It should also show that `bytes()` never goes past `kBudgetBytes` across many distinct steps, and that the least recently used table is the one evicted. It should check that a geometry whose columns leave the 64-bit range yields null and leaves `bytes()` unchanged. The existing equivalence tests should still pass through the tracer.